When the app starts after an interrupted run, recovering that run counts as a change, and it sets off fresh reads of tidy state, backup items and cores. The start does not wait for these reads, so a command can report an older, superseded result. The start should finish only after these refreshes complete, so that what commands report is always current.

Today refreshAfterChange calls refreshInstalled and then hands refreshTidy, refreshBackupItems and refreshCores to a small detach helper. That helper fires each task through QCoro::connect with an empty callback, so nothing waits for it. Most of the time this is fine. At start, though, recovering a killed run goes through this same path. The start's own reads may finish first, the start counts as done, and a command run then reports state that the detached refreshes are about to replace.

I'd rather not change every caller or add a second refresh path. Instead I'll have detach check isSettling(). While the start is still settling, the task goes to runStartupTask, so the start awaits it along with its own reads. Otherwise detach keeps the fire-and-forget connect. Outside start nothing changes. I still need to check that runStartupTask accepts tasks added while settling is already under way. A test should recover a killed run at start and check that what a command reports reflects the post-recovery refreshes, not the earlier read.